The Material dialog names the layer it changes in its caption ("Layer 2: base"). It sets that caption only when it opens or rebinds. If the layer is renamed elsewhere while the dialog is open, for example through Layer Parameters, the caption keeps the old name. The same happens when the label is cleared, where the caption should fall back to the layer's material. The caption should follow such renames while the dialog is open. It must not disturb a material the user has chosen but not yet applied, so the dialog always names the layer it will change.

The Material dialog builds its LayerName title inside `load`. That runs on show and on every rebinding, and it reads `layer->label` directly: "Layer N: " plus the label, or the layer's Material text when the label is empty. Nothing refreshes this title afterwards. A rename made in Layer Parameters therefore never reaches it. Calling `load` again on a change is not acceptable. It restarts the scratch layer as a copy and resets the list selection to item 1, which would throw away a material the user chose but has not applied.

I will move the naming into its own function, `nameLayer`, and have `load` call it. I will also register it as the dialog's `followExtra`, so the shared follow-changes pass (`Dialogs_followChanges`) renames the caption without reloading anything. The function takes the label from `layerText(layer, "Label")` instead of the struct field, so it reads the same Label key the layer lists show. It does nothing if there is no target layer or no LayerName control. That matters because follow can fire in states where `load` could assume the layer exists.

The existing apply test wrote the label with `kov_copyA` into `layer->label`. Since the caption now reads the Label parameter, that test should set the label through `Param_setValueText` on the "Label" param instead. The new test sets the label to "base", opens the dialog, and checks the caption. It then chooses GaAs, renames the label to "absorber", follows changes, and checks that the caption reads "Layer 2: absorber" while the list still shows GaAs. Last, it clears the label, follows again, and expects the caption to fall back to the layer's material text.